The comparison window needs work that is too heavy to run on the interface thread. That work is encoding the loaded image with the reference codecs (JPEG, WebP, AVIF, JPEG XL) at the size our own coded file reaches, building their rate–distortion ladders, and computing the SSIM heat map of a large reconstruction. Today the worker thread only trains and runs file commands, so there is nowhere to send this work. The worker should take such studies, report them through a completion message of their own, and leave the training step's figures untouched. That way the form stays responsive and the numbers it shows stay right.

The worker currently knows two kinds of work. Training goes through RunTraining, and file commands go through PostFileCommand, RunFileCommand and Complete. Each ends in Complete, which records lastCommand_ and lastStatus_ and calls the handler with kTrainingDone or kFileDone. The new comparison view on the form wants to send three kinds of job to a background thread. The first encodes a reference codec at a target byte count. The second builds the reference ladders. The third builds the SSIM map when the picture is larger than the form is willing to handle inline. The worker is the natural place for these jobs because it already owns access to the compressor and serializes work against training.

I am adding a seventh command, kStudy, and a completion message kStudyDone. A job is posted through StartStudy, which reuses PostFileCommand with a path count of 0. That way it takes the same ready token as a file command and is refused while anything is pending or running, and I do not need a second gate. Request gains a StudyJob member. The existing Request initializers in StartDecode and its siblings then need one more empty brace so that every field is still spelled out. StartStudy builds its Request by field rather than with braces.

RunCommand sends kStudy to RunStudy before it reaches RunFileCommand. RunStudy reads compressor_->SourceImage(). If no image is loaded or the buffer has no RGB plane, it fails with InvalidSetting. Otherwise it dispatches on job.task. ReferenceAtSize calls EncodeReferenceAtSize into outcome.atSize. ReferenceLadders calls EncodeReferenceLadders into outcome.curves. Any other task computes RgbSsimHeatMap against ReconstructedImage(). The study reads the compressor and never mutates it. It also deliberately bypasses Complete: routing it there would overwrite entropy and lossless figures that belong to the last training step, and the form would read stale or zeroed step results. Instead, CompleteStudy sets lastCommand_ and lastStatus_ under the mutex, stores the whole StudyOutcome in lastStudy_, and then calls the handler with kStudyDone. LastStudy() returns a copy under the same lock, like the other getters.

The catch of std::bad_alloc needs care. Reference encoders on a large image can exhaust memory. If the job is a study, the refusal must come back through CompleteStudy, carrying the job so the form can match its ticket, and not as kFileDone. Otherwise the form's study queue would wait forever. I build the OutOfMemory status once and branch on the command, keeping the training and file paths as they were.

The outcome echoes the job, including its ticket. This is because the form queues studies and polls for a free worker, so it has to know which request a given answer belongs to. Header comments about which commands take the token, and which messages the handler sees, need updating too.

The test should load an image, train one step, and check that StartStudy is refused while that step is pending. After idle, it runs a WebP at-size study with the coded byte total as the target. A decode posted meanwhile must be refused. The recorded messages should be 1125 then 1127. LastCommand should be kStudy and the status ok, and the outcome should carry the ticket back. The at-size result should fit within the target and decode to the source's dimensions with an SSIM map attached. The test must also check that LastResult's PSNR and coded bytes equal the step's own values.